Long test-mode runs, such as the title intro, a full level played through, title screen visits and audio mix checks, pay for drawing and blending every pixel of thousands of frames. Yet these tests follow only the game's state and the draw log, never the frame. Tests need a way to skip pixel work while keeping draws logged. It must stay on by default and have no effect outside test mode.

Today this test-mode state file keeps switches like drawLogOn, failNextTarget and fixedMilliseconds, each with a setter and a getter that the graphics code reads. Every draw logs itself when the draw log is on, then always changes pixels, on the CPU path or on the accelerated one. Nothing lets a test keep the log and skip the work. Frame capture is a different cost: it is about reading frames back, not drawing them. So I am adding a pixelDrawing flag, true by default, with SetPixelDrawing and PixelDrawingOn, in the same form as SetDrawLog and DrawLogOn.

In DrawImage, FillRect and DrawText, the early return has to come after the LogDraw call, so the log stays complete. The flag probably needs resetting between tests, wherever the other switches are reset, and that still needs a look. A test should check that with drawing off, the draws are still logged and a presented frame keeps its old pixels. Once drawing is back on, a draw should change the frame again.